Label creation is currently duplicated. The group-buy view helpers carry their own system-font and plain-text-label functions. The list cell file keeps a separate, slightly different anonymous-namespace label maker that can also restyle an existing label and set bold. The two behave differently, for example on an invalid colour, and take a bare pixel size rather than a font. The deal detail screen, the bind screen, the list cell and the tests should all build labels and fonts through one shared platform facility. That way styling stays consistent and any fix applies in one place.

Today `tg::systemFont(int)` builds a `QFont` with only the pixel size set. `tg::makeLabel` creates a `QLabel` with that font and `Qt::PlainText` format, and it applies a `WindowText` palette colour only when the colour is valid. The list cell has its own `makeLabel` in an anonymous namespace. That one takes the starting font from the label, sets pixel size and bold, and always writes the palette colour. It can also restyle an existing label passed in, which is how the `ElidedLabel` price fields get styled. These two helpers have diverged. The detail screen (`TgDetailVC::showDeal`, `viewForHeader`), `MoreBindTgVC`, the detail cell's `rowLabel`, and `timeAndSalesHeight` all lean on the `tg` versions.

I'm moving this into a platform Labels header. `platform::systemFont` takes a size and an optional bold flag, and `makeLabel` takes a `QFont` rather than a size, so callers who need bold or a different face can say so. A separate `styleLabel` handles the case of an already-constructed label. Splitting create from restyle is cleaner than the list cell's trailing `QLabel* label = nullptr` parameter, which overloaded one function with two jobs.

The detail screen's label calls need `platform::systemFont(n)` in place of a bare int. Its `heightForText` calls must use the same `platform::systemFont` so measured and rendered fonts match. Otherwise the title and notice heights could drift. I then delete the declarations from the `tg` header and the list-cell copy. One edge case is the invalid default colour. The shared `makeLabel` should keep skipping the palette for an invalid colour, since detail-screen labels rely on the inherited text colour. The tests switch to `platform::systemFont(15)` for line spacing, and they should still pin that five notice lines add exactly four line spacings to the row height.